Loading a YAML file that has a stray comma outside any bracketed list or mapping makes the loader hang and use more and more memory until the process dies. A single ",\n" is enough, and so is a comma at the start of a later document. This affects both scripts and scenario files. The loader should instead stop and report a normal error with the file, line and column, saying it found an unexpected ',' that the parser cannot read past. It should also refuse to build a document that has too many nodes, so a malformed or very large input cannot exhaust memory.

Today load_yaml_documents rejects text larger than limits.file_bytes and then calls YAML::LoadAll on the whole string. Any YAML::Exception is turned into a located message through fail_at, and check_document later bounds what was built. With yaml-cpp 0.7, a ',' outside any flow collection is read as an empty document, and the scanner does not move past it. LoadAll keeps asking for the next document and gets another empty one at the same spot, forever, so the vector grows until memory runs out. No exception is thrown, so the error path I already have never runs.

I can't fix the parser, and LoadAll gives me no hook into its loop. What I can do is run a first pass over the parser's events before any nodes exist. I'll use a YAML::Parser over an istringstream of the text and call HandleNextDocument with my own EventHandler until it returns false. In OnDocumentStart I remember the mark position of each document start. If a new document starts at the same position as the one before, the parser is stuck. I report it through fail_at at that mark, quoting the character at that offset through printable, and fall back to '?' if the offset is outside the text.

While I'm walking the events I can also count nodes per document (nulls, aliases, scalars, and the starts of sequences and maps) and fail once a document has more than limits.nodes. That stops a huge document before LoadAll builds it. Aliases count as one node each here. Their expansion stays the job of check_document, so I'm not duplicating that check. The counter resets at each document start. I could instead cap the number of documents LoadAll returns, but by the time it returns, the memory is already spent, so the check has to happen while parsing.

This pass runs inside the same try block, so a real syntax error from the first pass still goes through the existing catch with its quoting_hint. The text is parsed twice, which is acceptable for files already capped at file_bytes. fail_at throws rather than returning, so the handler doesn't need to unwind anything itself. I'm assuming Mark::pos is an int and the new code relies on that; it needs a quick check against the yaml-cpp headers. I also need the includes for the event handler header, optional and sstream.

Tests should pin down ",\n" failing at 1:1 with the full "the parser cannot read past it" wording. They should also cover a comma that opens a later document, "echo: true\n---\n, x: 1}\n", failing at 3:1. On the scenario side, "- type: a\n,\n" should report 2:1 with "unexpected ','".